When the LIMS source query fails during an import, the reconnection line in the activity log says only "Connection error occured while communicating with source". That line gives no clue why the query failed. The operator should see the driver's error named in that same line.

Today ReadSourceWithRecovery counts each source failure. It then logs a fixed retry line with the remaining attempt count, logs the wait, destroys the connection and retries. The query's exception is caught inside the source's loading code, which reports "ERROR in LoadResultRecords: " and drops the connection, so the run's own line cannot say anything about the cause. I'll have the source keep the failure as a status value, LastReadError, which the run appends with db::withCause. That reuses the same convention the login and collector checks are getting. I'm not rethrowing, because the run's recovery loop and counting should stay as they are. When the cause is a failed open rather than a failed query, the status is probably empty, since the open logs its own error, and the line stays plain.

A test can break the LIMS query by setting search_path to pg_catalog in the connection customization. The import should then fail with four source failures. Exactly two retry lines should start with the existing text plus " (" and name the missing "sample" relation. "Unable to connect to source." should appear twice.